In the demo's space game, a small child who starts a game and then does not move the mouse can be shot down in some formations. The game should be kind: a still child must survive every formation. The demo's content checks must keep working once the demo data changes.

The fix belongs in the demo's data, mainly Info/shooterdata.txt, and probably in the numbers that place or aim the shooters. The space game test needs a matching test: pick seeds until all three formations have appeared, wait 60 seconds without moving the mouse, and check that the screen is still "spacegame". Editing the data is better than adding a special case in the engine, because the demo stays an ordinary content example and the engine keeps no rule just for the demo. The catch is that the content-check test for out-of-range numbers edits shooterdata.txt by text. It replaces "100 130" with "100 630" to push one number out of range. Once the pair in the file becomes "110 140", that search string no longer appears in the file.

So the test has to look for "110 140" and turn it into "110 630". This keeps the first number as the file has it and keeps the same out-of-range second value, so the warning and the line it is reported at should not change. I still need to check whether Replace fails loudly when it finds nothing. If it does not, the test could quietly stop corrupting the file and still pass for the wrong reason. The other two replacements in that test (the spacegame file and board1.txt) touch files I am not changing, so they stay as they are.